The cap board tests repeat the same two-line setup (open a salary file, build a board from it with a settings file) in several places, even though a helper already does this for the default league. The JSON helper also silently inserts the default league path after the subcommand, so calls read as if no league were given. I want one helper that builds a board from any salary file, and JSON calls that show exactly the arguments passed to the command line. The tests should read honestly and be easier to extend, with no change to what they check.

Today the fixture has a `board(ini)` helper that opens `m_league` as a `SalaryFile` and returns `CapBoard::build(file, SalaryConfig::load(ini))`. It only works for the fixture's league. The tests that use another file (the many-players roster in "Many.pyv", the hostile-city file in the SVG test, and the recalculated league copy in the chart test) each open a `SalaryFile` by hand and call `CapBoard::build` themselves. That is the same logic copied three times, with a slightly different shape in one of them.

The direct fix is to let the helper take the league path as an optional second argument that defaults to empty, and use `m_league` when it is empty. Existing one-argument calls keep their behaviour, and the three hand-written blocks become `board(m_cap, file)`, `board(ini, file)` and `board(m_cap, league)`. A separate helper for arbitrary files would work too, but it would sit next to one that differs only in its default, so one optional parameter is simpler. Because the `SalaryFile` is still a local inside the helper, it lives only for the `build` call, while the inline code kept it alive for the rest of the test. If `CapBoard` kept a reference to the file, the existing helper would already have that problem, so nothing new comes in.

One snag is the chart test. It has a local `frmCapBoard* board` holding the window from `openBoard`. Once that test calls the `board(...)` member helper, the local name would hide it and the call would not compile. I'll rename the local to `window` and update its uses: the tab switch, the chart view lookup, the cap label check and the teams table check. The name also fits better, since it is a window and not a `CapBoard`.

The `json` helper currently builds `{ args[0], m_league, "--format", "json" } + args.mid(1)`, which puts the league path in by hand. A reader of `json({ "cap", "--ini", ini })` cannot tell which file is being summarised, and the helper could never be used with another league or with a command that takes no positional file. I'll make it pass its arguments through unchanged and append `--format json` at the end. The two callers then name `m_league` themselves, right after `cap` and `matrix`. This depends on the command line accepting `--format` after the other options, not only right after the file. That is probably true for a normal option parser, but I still need to check how `runCli`'s target parses its arguments. The CSV call just before already passes options after the file, which supports it.

I'll also drop the intermediate `CliRun r` and parse `runCli(...).out` inline. `status` was never checked there, so nothing is lost, though a failing run will still show up as empty JSON and not as a clear status error, the same as now.

No production code needs to change for this. The check is that every existing test in the class still passes with the same assertions. The key ones are the "Many.pyv" ordering list, the JSON key and value checks for `cap` and `matrix`, the recalculated payroll differing from 12,000,000 and matching the table cell, and the SVG determinism and escaping checks. If any of them fails, the helper is not doing what the inline code did, or `--format` placement matters to the CLI.